The hook list and the load chart list on the crane form each repeat the same steps to fill a tree list from a database query. We want one shared way to fill such lists, so the behaviour stays the same everywhere and new lists are easy to add.

Right now FillHookListView and FillLoadListView each repeat the same skeleton. Each one returns early on a null list, switches updates off, clears the list, queries the working database if there is one, makes a QTreeWidgetItem per row, and switches updates back on. Only the SQL, the parameters and how a row becomes an item differ. I'll put the skeleton into a FillListFromQuery helper next to FillComboFromQuery, with a std::function callback that fills each item. LoadChartToListItem already fits that signature and can be passed directly. The hook filling becomes a lambda.

I'm using a callback and not the single column and format that the combo helper takes, because the hook columns go through StorageToDisplayOrText and load charts have their own row formatter. The header has to include sqlite_db.h instead of a forward declaration, because sqlite_fields appears in the std::function type. A test should check three things: a null list does nothing; with no working database the list ends up cleared and empty; and with a database each row gives one item, in query order, with updates switched back on.